Every authenticated request currently opens a database transaction and rewrites the session's last-use time. Even a quick burst of reads from one client therefore turns into a stream of writes to the session table, and each request holds a write transaction just to check who is calling. Token lookup should normally be read-only, and the last-use time only needs to be roughly accurate for idle expiry. The wanted behaviour: expired sessions are still rejected and removed, old sessions with no recorded last use still begin their idle period, and most requests no longer write at all.

Right now `userIdForToken` wraps all of its work in `m_database.transaction`. Inside, it selects userId and lastUsed for the token. If the session is idle past `sessionIdleSeconds` it deletes the row; otherwise it always runs an UPDATE that sets lastUsed to now. A lastUsed of 0 comes from sessions stored before last use was tracked. It counts as never expired, and the update starts its idle clock. The cost is that every authenticated request is a write transaction, even though the idle check only needs minute-level precision.

My plan is to drop the transaction and do a plain SELECT first, returning empty on failure, on no row, or on an unexpected column count. If the session has expired, I call the existing `removeSession(token)` rather than writing the delete inline, and return empty. Otherwise I update lastUsed only when it is 0 or at least a minute old, using a new constant for that minute. I ignore the result of the UPDATE and return the userId anyway. A failed touch should not log the user out; at worst the next request tries again.

I considered keeping the transaction but making the update conditional. The transaction buys little here, though: a session deleted between the select and the update just makes the update hit zero rows. Because of the minute threshold, a session may expire up to about a minute earlier than the configured idle time would strictly allow. That is acceptable given how coarse the setting is. I should check that `removeSession` does a plain delete by token and nothing surprising.

Tests should cover four cases. Repeated lookups within a minute leave lastUsed unchanged. A lookup after a minute advances it. A session idle past the limit returns empty and its row is gone. A lastUsed of 0 gets stamped and the user is still returned.